While the node is handed over to a replacement, a command that is still running can end up answered twice: once with a "handing over" refusal, and again with its own result when it finishes. Each command must get exactly one `worker:command_response`, so the controller can resend a refused command to the replacement without ambiguity.

Today `run_module_command` routes the command, catches any error or panic into a failed `ModuleResult`, and always queues the response through `send_terminal_event`. The connection layer is starting to race each running command against a handover cancellation. The cancellation side sends a refusal once it wins the answer. So the command body needs a way to find out, at the last moment, whether it still owns the answer. I'm adding an optional `claim` parameter and checking it right before the send. Checking there, after the outcome is built, keeps the window small. A command that finished but lost the claim drops its response silently. Defaulting `claim` to nullptr leaves other callers unchanged.

The claim has to be an atomic exchange shared with the ticket, so that only one of the two sides can ever see true. A test should cancel while a handler is in flight and assert exactly one response per request ID, carrying either the result or the refusal. It should also check that with no claim the response is still sent.